There is no way to capture a live session of the comm client dialog and play it back later. When a user reports a problem, we can only guess at what happened from the event log. We need to record a session as it runs: the starting state, every user action on the dialog (clicks, list selections, edit text, OK, Cancel, system-menu commands, closing), every agent call and event, and every message box. The recording should then replay faithfully, both from the scripting tool and as a regression check that says when a replay stops matching.

Today the dialog's entry points apply their effect straight to the model and dispatch. Click, SelectItem and EditText do this, and OnOK, OnCancel, OnSysCommand and OnDestroy call env_.host or OnDisconnect directly. No one sees these steps except the event log. The destructor is defaulted, so member destruction tears down the agent in whatever order the members fall. Agent creation is also inlined in OnConnect. Nothing records the session, and there is no hook where a replay could check that a step happens when it should.

I want one tap at each user-facing entry point that records the step and lets a replay match it. The obvious alternative is to have callers such as ScriptRunner or the UI layer report steps themselves. That misses steps the framework delivers, and it would duplicate the logic in every front end. Instead I give each entry point a scoped StepScope, built from a RecordedStep with a kind, the control id and the number or text. Being scoped, it can also tell a top-level step from one that the handling of another step passes on; for example, OnOK ends up in EndDialog. Only the top-level one should be tapped. The scope sits after the destroyed_ early returns in Click, SelectItem and OnDestroy, so ignored calls after destruction are not recorded. EditText has no such guard today, and I leave it that way.

Message boxes and the about box go through env_.host. To catch them I interpose a SessionHost that wraps the original host. It is constructed before model_ and m_agent from *env_.host, and then env_.host is repointed at it. The order matters: sessionHost_ must be declared after env_ so that the original host is still in env_ when the wrapper is built. Teardown needs care too. The destructor marks alive_ false so that pending callbacks can tell the dialog is gone. It then destroys the agent window first, because its last calls may still be recorded, and only then stops recording.

Around this, the dialog gains NowMs (the UI thread's clock) and an ActivityTracker, whose Activity() expires stale requests against NowMs before returning. OnDisconnect tells the tracker it disconnected. CreateAgentControl is factored out of OnConnect so that a replay can recreate the control the same way. ScriptRunner switches the event log to AddListener, since the recorder also listens. It starts replay and recording, and checks for divergence after each step.

Tests should pin down several things. A scripted session recorded and replayed reproduces the same steps and log. Nested steps such as OK leading to EndDialog are recorded once. A mismatching replay reports divergence and fails. Calls after OnDestroy are not recorded. Agent calls made during destruction land in the recording before it closes.